The DisplayID video timing block classes each carry their own copy of the same helpers and loops. Each one has its own "value minus one" field encoder, its own byte-to-descriptor copy loop, and its own blanking and total sums. The Type 6 block also has a long hand-written routine that fills the preferred-format structure, and the raw-data rebuild sequence is repeated too. The copies drift apart and make fixes easy to miss in one block. The Type 6 block should share this logic with the other timing blocks. Its decoded timings, encoded bytes and preferred format must not change.

Today the Type 6 source defines a private Less1 in an anonymous namespace that casts a signed value to DWord and subtracts 1U. The Type 2 source has its own identical Less1 plus an EightsLess1. In the Type 6 constructor each descriptor is built by copying PayloadBytes(offset, size) byte by byte into descriptor.bytes. size is either the full or the short descriptor size, depending on whether extra bytes are present. EncodeTiming works out hBlank and vBlank by adding the three porch/sync fields and subtracting one. GetPreferredFormat walks timings, stops at the first preferred entry, computes hTotal and vTotal, and derives a whole-hertz refresh guarded against a zero total. It then assigns about thirty fields of T_FORMAT_PARAMETERS one by one. UpdateRawData ends with SetPayloadLength, SetTag(TAG) and BuildRawData.

Almost all of this is shared in spirit with Type 2 and probably the other timing block types. So I want it in one common DisplayID timing header that every block includes. Type 6 then calls FieldLess1 in place of Less1. It calls HorizontalBlank and VerticalBlank and takes one off for the blank fields. It builds each descriptor through a DescriptorFromBytes template that takes the descriptor type, the byte array, a start and a size. UpdateRawData calls StoreTimingPayload(*this, TAG, payload). GetPreferredFormat calls FirstPreferredTiming(timings) and returns early on nullptr. Otherwise it gets the refresh from WholeHertzRefreshRate with HorizontalTotal and VerticalTotal, and hands everything to FillDetailedTimingFormat.

Type 2 could use a list-decode helper that slices the payload into fixed-size descriptors. Type 6 can't, because its descriptors are variable length and the loop must read the extra-bytes flag before it knows the size. So the constructor keeps its own loop and only the byte copy is shared. The aspect ratio index also stays in the caller. GetAspectRatioIndex is called with hActive, vActive and true, and other blocks may choose differently. The clock is passed in explicitly because Type 2 keeps pixelClock as a double while Type 6 passes timing->pixelClock, so the fill helper should not assume one representation.

Edge cases must keep their current behaviour. A zero hTotal or vTotal must still give a refresh of 0, not a division by zero. The removed loop set refreshRate to whole hertz times 1000 and lineRate to vTotal times refreshRate over 1000. It zeroed the second-field and broadcast members, set interlaced to 0, and chose SCAN_TYPE_INTERLACED_1 or SCAN_TYPE_PROGRESSIVE from the timing. It set source to FORMAT_SOURCE_DISPLAYID, family to FORMAT_FAMILY_COMPUTER and pixelRepetition to 1. The shared fill must reproduce all of that exactly. FieldLess1 must keep the unsigned wrap on zero or negative input, since callers mask the result. If no timing is preferred, format must stay untouched, as it did before.

Type 2 changes alongside. It drops its private helpers in favour of the common ones, including a nearest-eights variant, a 10 kHz clock decode and a little-endian 24-bit write. The test support gains shared helpers for block building, setting detailed sizes and printing them, and the Type 6 and Type 2 tests switch to those. One d[16] expression needs rewrapping because the new name makes it longer.

Tests should pin the existing byte vectors, such as the FHD short descriptor and the UHD descriptor with extra bytes. They should check that decode, round-trip encode and the preferred-format output stay byte-for-byte and field-for-field identical. The round-trip data can also assert how many timings are decoded, which catches a wrong short/long size choice in the constructor loop.